During a download the loader updates the progress bar once for every block the exchange reports. A complete download of the test program causes 200 bar updates, yet the bar only shows whole-number percentages, so most of those updates leave it where it was. Each update is a trip to the window's thread. The bar should be set only when its value actually changes. A retry opens a fresh window that starts at zero, and that window must still show its own progress from the first block onward. A finished download must still end with the bar at 100.

Today UiHost::notice forwards every progress action straight to ui_.setProgress(a.value). The exchange reports a progress value after every block, and the loader test currently expects ui.bar to hold exactly 200 entries for one clean download. Many of those entries repeat the previous value, because the reported number is a percentage and several blocks map to the same one. Each repeat still costs a round trip to the window's thread for no visible change.

My plan is to have UiHost remember the value it last set in a member, shown_. It calls setProgress only when a.value differs from that, and then stores the new value. I could instead throttle inside the exchange so it reports less often. The comment I'm adding states the division of labour: the exchange reports every block, and the host decides whether the bar moves. Deduplicating at the host keeps the exchange's action stream unchanged and puts the cost decision beside the call that pays it.

The main edge case is the retry. When a block is refused and the user chooses to start over, a new progress window opens at 0. If shown_ kept the old attempt's value, the new window would skip the value where the failed attempt had stopped, possibly missing the first block's value. So openProgress resets shown_ to 0 along with opening the window.

The tests should pin several points. First, the bar values are strictly increasing with no repeats; adjacent_find with greater_equal finding nothing covers that. Second, the first value is 5 and the last is 100 on a clean run. Third, the refused-block run still ends at 100. A new test refuses block 1 four times and answers yes to start over, then checks that ui.bar[0] and ui.bar[1] are both 5, proving the retry's window sets its bar again from block 0.